Grid windows that fill thousands of rows are slow. Each grid cell setter replaces the cell's item, and in a model with many thousands of cells that work grows with the size of the grid. To get around it, the windows that fill large grids write their cells directly, outside the grid's own setters, and keep raw pointers to cells. The grid's setters should be fast enough for those windows to use. Adding many rows at once should be cheap. Starting a long list of lines should not freeze the window.

Right now WorkspaceGrid sits on a QStandardItemModel. appendRow builds one QStandardItem per column, tags each with cellrole::Kind, and puts the id text in column 0. Every typed setter, such as setText, setHintText, setCheck and the first write to a combo, goes through resetCell, which creates a new item and installs it with setItem. The cellput note in the helpers header says why that hurts: taking an item out of a model of many thousands of cells costs a walk over its siblings. So the heavy window writes the items that appendRow made, through cellput, and stores an item pointer in its rows_ map.

The cause is the storage, not the setters. I could leave cellput in place, or rewrite the setters to call setData on the existing item instead of swapping it. Either way, the grid's public API would still be the slow path, and there would still be two ways to write a cell that can drift apart. Instead I move WorkspaceGrid onto GridModel, which holds plain cells with kind, text, picture, value, flags, check state and hintShown. All setter writes go through one private change(row, column, how) that edits a cell in place. A static reset clears a cell to a fresh cell of a given kind and sets ItemIsEditable when asked. appendRow becomes a one-element appendRows. appendRows makes sure there is at least one column and returns the first new row. It writes the ids inside beginBatch/endBatch, so views hear about the rows only once the ids are set. An empty id list returns the current row count.

The old behaviour has to carry over exactly. setDateTime used to read the picture after the item was replaced and put it back. Now the picture survives by itself when the kind is already DateTime, and it is saved and restored around reset when the kind changes. setCheckList still keeps an existing CheckList cell and its flags, because an open editor writes back through that path. setCombo still toggles only the editable flag on an existing combo. setCheck resets the cell as read-only and then adds ItemIsUserCheckable when editable. setEditableText depends on a fresh cell having hintShown false, and pictureOf depends on the default picture being -1. Both of those defaults need checking in GridModel::Cell. isChecked now also requires the Check kind. That should match the old result, since a non-check item reported no checked state, but I want to confirm it. Out-of-range writes used to be no-ops, and changeCell has to ignore them the same way. clearRows now skips removeRows when there are no rows.

Other code has to change too. The cellput namespace goes away, along with its QStandardItem includes. cells() now returns GridModel*. The option dialog now fills rows through the grid's setters. Instead of an item pointer it keeps a key from keyOfRow, which should stay valid when other rows are removed. It also queues lines and shows them a bounded number per turn of the event loop, so starting many lines does not freeze the window. Anything else that calls cells() or uses QStandardItem on the grid still needs a look.

Tests should check that appendRows returns the first row and that idOfRow reads back every id. They should check that setDateTime keeps a picture set earlier, both on first write and on rewrite. Other cases to cover: setCheck with and without editable, and isChecked on a non-check cell. pictureOf should return -1 for an untouched cell, and out-of-range writes should do nothing. Finally, rewriting an existing CheckList or Combo cell should keep its kind and flags.